Starting and stopping a recording while the default output device keeps changing has no test coverage. Server events reach the capture's loop thread while its streams are being created and torn down, and one of them could land on a connection that is half gone. The existing tests change devices only occasionally, so such a race would go unnoticed. I want a test that starts and stops a recording many times while the default sink switches continuously. It should show that every start and stop succeeds and that no error messages appear.

The test support code currently has a `TonePlayer` that owns a `pa_threaded_mainloop`, a context named "halden-tests" and a set of streams. Nothing in it produces a steady flood of server events. To exercise the capture's event handling while its streams come and go, I need a second client that keeps changing the default sink, "speakers" to "headphones" and back, as fast as the server acknowledges. It must run independently of the test body, which is busy starting and stopping recordings.

I'm writing a small RAII class that starts its own thread in the constructor and joins it in the destructor. The thread uses a plain `pa_mainloop` with its own context. I'm not building it on `TonePlayer`'s threaded loop because with a plain loop I can drive iteration myself with `pa_mainloop_iterate(loop, 0, ...)` plus a short sleep, and check an atomic stop flag on every pass. That avoids callbacks, locking, and any need to wake a blocked loop on shutdown.

The loop keeps at most one `pa_context_set_default_sink` operation in flight. When that operation is no longer running, the loop unrefs it and bumps an atomic counter, which also picks the next sink name. The loop ends when stop is requested or the context leaves a good state, so a refused connection can't hang the destructor. Any operation still pending is unreffed, and the context and loop are freed.

The counter counts finished operations, not confirmed successes. A test should therefore first require that switching actually happens. It should also check that the sinks "speakers" and "headphones" exist in the test server, which the fixture probably provides but still needs a look.

The new capture test waits for a handful of switches first. It then runs 40 start/stop cycles with varied pauses, each on a fresh folder, and expects every `start` and `stop` to succeed. It also requires more switches during those cycles than there are cycles, and that no messages were reported.